On a busy machine the read-ahead can make a run slower than the consumer reading everything by itself. When the consumer reaches an index that a helper thread claimed but has not finished, because that thread is waiting for a core rather than for data, the consumer runs out of other work and blocks. Where reads are quick, the consumer should not be held up by a late helper. Extra threads should never make things slower than one thread. The limit on how many results exist at once, `max_results`, must still hold.

Today the consumer frees the previous slot, publishes `taken_`, and then loops until its own slot is ready. On each pass it first tries to claim the next unread index within `index + slots_.size()` and reads it. When nothing is left to claim, it wakes the readers and waits on `filled_` for the slot. That wait is the trouble. The index was claimed by a helper that may simply not be running. With quick reads and an oversubscribed machine, the consumer can sit idle for a whole scheduling slice on something it could read itself in far less time.

My plan is that when the consumer would otherwise wait, it reads the index itself into a result of its own (`own_`) and returns that. It records the index as `left_`, and the helper's late result is thrown away once it arrives. I only do this when `pressure_` is zero, which I take to mean reads are currently quick. Where reads are slow, reading twice would double real work rather than save a wait. I allow at most one such index at a time (`left_ == kNobody`). Anything more would need several extra results and would complicate the bookkeeping for little gain. A simpler option would be to cancel or steal the helper's claim, but nothing in the slot design supports taking a read back from a thread that is mid-read. Duplicating the read is the only choice that needs no cooperation from the late thread.

The cost is one more live result. So the window shrinks to `max_results - 1` when `max_results > 2`, and to 1 otherwise, keeping the documented bound. The class comment also has to mention the late result in the count. The slot of `left_` cannot be handed out again until the helper finishes. So while `left_` is pending, `taken_` stays at `left_` rather than advancing to `index`, and the read-ahead bound in the loop becomes `left_ + slots_.size()`. The check that wakes readers waiting for room must compare against that same published value.

Freeing now has cases. When the previous index is `left_`, its result lives in `own_`, so I reset `own_` and leave the slot alone. Otherwise I free the slot as before, which I pull out into a small helper. On each call I also try to retire `left_` without waiting if its slot has become ready. When `index` reaches `left_ + slots_.size()`, it shares that slot and I must wait for the late result before going on. I also have to avoid a deadlock. If the consumer cannot read ahead and `left_` is still pending, a helper may be blocked waiting for room because `taken_` is held back. So the consumer waits for the late result, frees it, publishes `index`, wakes the readers, and loops again instead of waiting directly on its own slot. The waiting code moves into a helper used by both paths.

The return value of `read_` is ignored in the consumer's own read, as it is probably ignored for helper reads too. I should check that any failure still ends up in the result the caller sees. I should also check that the destructor and thread shutdown cope with a late result still in flight.

Tests should pin down several things. A helper stalled on one index must not block the consumer. The results returned must match in content and order. The number of live results must never exceed `max_results`, including with small values like 1, 2 and 3. There must be no deadlock when the consumer needs the slot that `left_` occupies a full window later. And with `pressure_` nonzero, the consumer must wait instead of reading twice.